Folder-size results break ties poorly. In the main list, folders with the same byte total are ordered by the descending text of the whole line. That text holds figures like the file count and the date, so the order between them is arbitrary and runs against the path. In the results grid, sorting by the files or date column compares cell text. Dates are not ordered as points in time, and equal values land in no fixed order.

Wanted: equal totals are ordered by their figures as real numbers (more files first, newer before older), then by path ascending. Grid sorts on files or date should order true values and break ties by path ascending. Users then get a stable, sensible listing.

Today the scan orders folders by byte total, with 10,000,000 K and more first. Among equal totals it falls back to the descending text of the whole result line. The old expectation shows this: tie-b sorts before tie-a. That works only by accident of how the line text compares. A folder with more files or a newer date does not reliably rank higher, and paths come out in reverse. The grid sorts are worse. The shared sort builds its keys from the cell text of the chosen column, so a date column orders by how the date string reads, not by when the date is. Rows that tie on the key keep no defined relative order.

I want the engine, which holds the real numbers, to decide. For the main list, equal totals compare their figures numerically: file count descending, and the access date as a time, so an older access falls after. Only then do they compare path ascending. For the grid, the sort helper can first ask the row source to order the keyed rows for the column. It falls back to text keys, now carrying a tie column, only when there is no row source, a row lacks a key, or the source declines. That beats teaching the text sorter to parse every column's format, which would just copy the engine's knowledge. The same source hook serves the other result grids, such as the date-range finder and the folder file list.

There are edge cases to cover. The sparse huge folder must still lead despite its text. A folder with one extra zero-byte file must rank above its equal-byte peers. The path tiebreak appears case-insensitive: the grid puts huge and small before Tie-0, which a plain byte comparison would not. I also need to check that moving rows happens only when the order actually changes. The source's order must cover every row of the range, or the sort has to fall back.

The test should build several 100-byte folders: one with two files, one with a mixed-case name, and one with an older access time. It sets fixed times so dates tie where intended. It then pins the full main-list order, the full descending files-column order with path-ascending ties, and that the date sort puts the old folder last with tie-c just before it. The test needs the grid model and grid-sort headers. The engine's own header moves to the top of the include list.